The case table in the GleisGeometry point-count test crams several cases onto each line. That makes it hard to scan and hard to extend. Please lay it out one case per line. The half-way case also needs a short note saying it rounds to the even neighbour, so readers don't mistake it for a typo.

The test PointCountsAreRoundedAndLimited runs GleisPointCount over a table of wanted values and expected counts. Today the table packs several cases per line: zero, one and a negative value all give 2, then 2.5, 3.5, 32.4 and 32766.7, then 1e9 and infinity clamp to kMaxGleisPoints, and NaN gives 2. Packed like this, each line mixes unrelated limits and the columns don't line up. That makes it easy to overlook a case or misread a pair.

I'm putting each case on its own line and not changing any values, so the test checks exactly the same things. The one pair that looks surprising is 2.5 giving 2 next to 3.5 giving 4. I'm adding a comment on the 2.5 line saying halves go to the even neighbour, which is the rounding the test already expects. Nothing else in the file needs to change, and the loop with its diagnostic output stays as it is.